The viewer's 3DS loading is bound to three things at once: a path on disk, the viewer's fixed Model record, and the process's stdout and stderr. Because of this, the fuzzer has to write every input to a temporary file and send stdout to /dev/null, and the regression tests have to capture both streams just to check counts. Reading a 3DS file should work straight from bytes in memory, into any caller's arrays, without printing anything. The viewer should keep a single loading entry that still prints its "Koordynaty" and "offesty" lines, now to streams the caller picks, with an optional report. Fitting the model into the box should also be possible without printing.

Today the model header declares its own vertex, face and texcoord structs, a `list_count`/`model_report` pair with a vector of notes, and two entries. `load_3ds_model` appends every mesh to the model, prints one "Koordynaty" line per mapping coordinate on stdout and notes on stderr. `read_3ds_model` is the same walk with a report and a notes stream. `normalize_model` centres and scales the box and always prints its "offesty:" line on stdout. The walk can only reach a Model, through a path, with stdout as a side effect. That explains the fuzzer's file writing and its `freopen` of stdout, and the tests' `CaptureStdout`.

I am moving the walk itself into `formats/read_3ds.h`, beside the writer. It fills a `mesh_sink` made of caller-owned arrays, a capacity, a name buffer and a `mapping_stored` callback, and reports into a `walk_report`. I considered keeping Model as the walk's target and adding a memory entry next to the path one. That would still tie every user to the viewer's record and its printing. The sink lets the fuzzer and the tests bring plain arrays of their own. In the header, the model's vertex, face and texcoord types become aliases of `formats::mesh_vertex`, `mesh_triangle` and `mesh_uv`, and `model_report` becomes an alias of `walk_report`, so drawing code that reads Model should not need to change. `mesh_vertex` and `mesh_uv` therefore leave the writer header. The writer keeps `mesh_face`, since its corners are 16-bit and relative to one mesh, which is not the record's absolute indices.

For the viewer I am merging the two entries into one `load_3ds_model` with an optional report and with `lines_to` and `notes_to` streams that default to stdout and stderr. `model_sink` adapts the record. Its comment flags a trap: the walk leaves the final counts in the sink, not in the record, so the loader has to copy them back. The loader also now empties the model before it starts. The old comment said it appended, so any caller that relied on stacking files needs a look. When the file cannot be opened, the loader returns false and prints nothing. Normalisation splits the same way: `fit_model` returns the bounds, stretched to hold the origin, along with `d` (max + min per axis) and prints nothing, while `normalize_model` calls it and prints "offesty: MINX MAXX DX" to `lines_to`.

Other places that need updating: every caller of `read_3ds_model` and of the old `normalize_model`, include paths that now go through `formats/`, the fuzzer, and the regression tests. The `load_note.h` include goes away from this header.

The tests should pin down these points. Counts stay within 0..capacity. The report's stored counts equal the sink's counts and the total of mapping coordinates the callback heard. Stored is never more than read for any list. Kept notes are no more than `KEPT_NOTES` and no more than `note_count`. Every face corner indexes a stored vertex. Each reproducer finishes within the time limit and gives the expected vertex and face counts. The memory entry and the open-file entry should give the same results on the same inputs.